Struct default values from the engine are written into the generated C++ as initialisers, but the compact, unnamed form of a struct's text goes in almost unchecked. Vector, rotator, quaternion and transform parts are only trimmed and joined, and any other struct keeps its text exactly as given. Text that is not numbers can therefore reach the generated source and break the build, or put arbitrary code there. A compact struct default should be written only when every part is a plain decimal number. Otherwise the member should get no initialiser, matching how other kinds already handle bad text.

Today FormatSpecialForm takes a struct default that has no member names and shapes it by type. For FVector and FRotator it calls JoinNumberParts. That splits the text at commas, dropping empty pieces, trims trailing zeros down to one fractional digit, and joins the pieces with ", " before VectorForm wraps them. FormatQuatDefault strips the parentheses, chops the "X=" style label off each component and trims it. FormatTransformDefault does the JoinNumberParts and VectorForm step for the translation, rotation and scale parts. Any other type falls through and returns DefaultValue untouched. Nothing anywhere checks that a part is actually a number, so whatever sits between the commas goes straight into the generated code.

The fix should match how the neighbouring kinds already treat bad text. Enumerators must be C++ identifiers and delegates must be dotted names, and an empty result means "no initialiser". I'll add one predicate, AreAllPlainNumbers, built on DefaultValueText::IsPlainNumber, and apply it to every compact form. I still need to confirm exactly what IsPlainNumber accepts, such as a sign, a fraction or an exponent. Its contract defines what may reach the code.

JoinNumberParts now has to say "this failed", and an empty string is not a reliable signal for that. VectorForm could still turn empty numbers into some text, and the transform path has to abandon the whole value as soon as any one of its three parts fails. So I'll make it return std::optional. A small FormatVectorDefault maps nullopt to an empty string for vectors and rotators, and FormatTransformDefault returns empty immediately when a part comes back nullopt. That way a transform never ends up half-initialised.

For the quaternion, order matters. The check must run after the label is chopped, or the "X=" prefix would fail every component. It must also run before trimming, so the text being judged is the engine's own. I'll split the current loop: first chop the labels, then check everything, then trim. For other structs I split with empties kept, passing false to ParseIntoArray. That way "1,,2" or a trailing comma counts as an empty part and, probably, fails IsPlainNumber, so only numbers separated by single commas survive and the text is returned unchanged. The vector paths still cull empty pieces as before. I'm keeping that behaviour and not tightening it here.

The rest belongs to the same effort. The delegate and identifier checks move into DefaultValueText so the field path and the container path share them. The container element path writes more kinds one by one in their single form, but structs are not among them and keep their own form. The fuzz harness's stated contract grows to cover interfaces, delegates and math structs, including as container items and struct members, so these formatters get exercised from those positions too.

The tests should pin down several cases. A vector or rotator with one non-numeric part gives an empty result, while valid numbers still trim and collapse to the zero constants. A quaternion with a bad component after its label gives nothing. A transform with a bad scale gives nothing at all, not a partial initialiser. An unlisted struct whose compact text holds a name, a call, or a doubled or trailing comma is dropped, and one made only of numbers is kept verbatim. The fuzz check should also assert that no math struct initialiser ever holds anything but its type's form.